Dropping many pictures onto the document converts them all into work copies in one go. The window freezes with no sign of how far the run has got. Users want to see progress during a long import, with the window still repainting, and the results unchanged.

Today MakeWorkCopies(first, last) and its overload that takes a worker count decode the pictures on several threads. They commit the work paths and files on the calling thread in cell order, and report back only when every cell is done. DropFiles calls it for Fresh and Append drops. The caller has no hook during the run, so no dialog can update. I'll add an optional callback to both overloads. It is a std::function taking done and total, called on the calling thread after each cell's commit, whether that cell was converted, skipped or failed. Since it defaults to empty, existing callers and tests are unaffected. DropFiles passes it through.

total has to be the clamped count within the table, not last-first+1, so done ends exactly at total. In the single-threaded path done is cell - from + 1. In the threaded path it is i + 1. The callback may pump events, so the window must ignore commands while busy. Tests should pin done running 1..total and results identical with or without it.